When a window is placed beside the main window before it is first shown, it ends up one title bar lower than intended. Near the bottom of the screen, its frame runs past the screen edge. The window's frame should land exactly where the placement computed, inside the available area.

PlaceBesideMainWindow asks PlaceBeside for a rectangle in frame coordinates. The wanted size and minimum size both have the frame added, and the result is clamped to the available area. The function then resizes the window to that rectangle minus the frame. Next it moves the window to the rectangle's top-left corner plus the left and top margins, on the assumption that an unshown window's position is its client area. That assumption is wrong. For a window with no frame yet, the window manager treats the move target as the corner of the frame it will create. Adding the margins shifts the whole frame right by the left margin and down by about a title bar's height. The clamping in PlaceBeside is then defeated, and the bottom spills off the screen.

The fix is to move to the rectangle's corner as it is and to keep the resize minus the frame, since size is still measured as the client area. The stale comment needs rewriting so nobody adds the margins back. The returned rectangle stays the same. A test should show a window that is placed and then shown and check that its frameGeometry equals the returned rectangle, especially when the main window sits low on the screen. It is probably worth checking whether other callers compensate for the old offset.